A full check cannot usefully vet a site before it is published. Links to the site's own address are requested over the network instead of being checked against the files under the root. Clean links such as "/about" are reported missing even when about.html exists. Only index.html and index.htm count as a directory's page. Fragments on remote pages are never verified. Pre-publication checks should cover all four cases.

Today the full check's options include the wait limit, accepted codes, host rules, CA file and skip patterns, and CFullCheck has a single pre-Start setter, SetSkipList. In ReadPage, the directory lookup tries a fixed pair of names, index.html and index.htm. A local target that does not exist is simply missing. Every Remote link is requested, including links into the site being checked. So I add four fields to FullCheckOptions: the site URL (empty means none), a clean-URLs switch, the list of index names (keeping the old pair as the default), and a switch for checking remote fragments. I also add SetSite, which mirrors SetSkipList and runs before Start. It takes the options and a CPageFetcher. Passing the fetcher in lets tests supply a fake, and a null fetcher turns remote fragment checks off. SetSite returns false, and sets nothing, when the site URL is not http or https.

There are edge cases. The clean-URL fallback applies only when the target is absent and has no trailing slash. Index names are tried in order, and the first one found wins. A fragment the fetched page cannot confirm (made by a script, beyond the part read, or on a page that was not read) is Not Verified, not broken. The CLI needs matching options, which are valid only with a full check. Tests should cover these points: a site link maps to its local file with no request, "/about" resolves to about.html, custom index names are honoured, SetSite rejects a bad URL, and fragments are judged correctly through a fake fetcher.